The type that holds an option row's argument description is called `ArgSpec`. The name is vague: it reads like a full specification, but the type only records the argument list's shape. That is where the arguments come from, whether the first is attached, the "|" restart, and how many are required, optional or rest. Please give it a name that says this, without changing how any option parses.

Today `ArgSpec` is built at compile time from the Args letters by its consteval constructor. It records the source, `attached`, `restart`, `rest`, `required` and `optional`. `OptionRow` stores one as `args` and takes one in both of its consteval constructors. `readArg` and `collectArgs` read it through a local or parameter called `spec`. I am renaming the type to `ArgShape`, because it describes the shape of a row's argument list and not a wider specification. I am not adding a type alias for the old name. That would leave two names for one thing, and inside this code nothing needs the old one. Other files may still use `ArgSpec`, such as operations.h or tests, so I will search the project for it.

Nothing changes at run time. The members, the letter parsing, the consteval checks and their throw messages all stay the same, and so does the field name `args` in `OptionRow`. The rename has to reach the declarations in optiontable.h and the out-of-line constructor definitions. It also has to reach the comment above the option table that points readers to where the letters are explained. For consistency I am also renaming the `spec` locals and parameters to `shape`. The proof that this works is a clean build: the table still compiles and a wrong letter still stops the build. Existing parsing tests should pass without edits.